The new-folder dialog of the save browser carries its own copy of what every overlay in the plug-in window also needs. That copy covers the panel picture, the OK and CANCEL buttons with Return and Escape wired to them, the 200 ms check that greys OK while the name box is empty, the name-box listening, and the error alert. The file browser carries much the same. Because each overlay does these things separately, behaviour drifts and fixes must be made more than once. The new-folder dialog should keep behaving exactly as documented while relying on what all overlays share. Only its folder-creating step and its rule for when OK is usable should stay its own.

Today VarnokNewFolderComponent derives from VarnokOverlay but also implements Button::Listener, TextEditor::Listener and a private Timer. It keeps its own backgroundImage and paint, its own okButton_ and cancelButton_ (Varnok2StateKickButton) and its own VarnokAlertComponent. It forwards Return and Escape from the name box, and it has a destructor that probably unhooks its listener. The file browser does nearly the same, with its own backgroundImage, buttons, setKeyButtons call and name-box listener removal.

I am moving all of that into VarnokOverlay. The overlay paints a panel set with setPanel and owns okButton_ and cancelButton_, built by addOkAndCancel, with onClick calling the virtual okClicked and cancelClicked. It registers itself on a name box through watchNameBox and unhooks in its own destructor. It runs updateButtons at once on each edit while it is visible (so Return right after typing finds OK usable) and on a timer started by startButtonChecks. It also owns the alert through addAlert. I prefer this over keeping setKeyButtons and separate listener interfaces in each overlay, because only the base class then knows how buttons, keys and the name box connect.

The new-folder header therefore shrinks. It drops its destructor, paint, buttonClicked, the text-editor callbacks, timerCallback, the private createFolder and report helpers, the image, the buttons and the alert. It now just overrides the protected okClicked (creating the folder, presumably through the shared alert for errors) and updateButtons (greying OK while the name is empty). It includes VarnokOverlay.h in place of the alert header. The .cpp has to follow. The constructor should call setPanel, addOkAndCancel, watchNameBox on textEditor_ and addAlert. showNewFolder should call startButtonChecks. Since the base dismiss now calls stopTimer, hideNewFolder should probably route through dismiss.

Edge cases to keep are these. Return must not fire while OK is disabled; the base keyPressed now only handles Return when okButton_ exists, and it still needs a look whether triggerClick on a disabled button does nothing. Failed creation must leave the name box text in place, and the alert must hand modal state back. The base destructor must not touch a name box that is already destroyed, yet textEditor_ is a member of the derived class and is always gone by the time ~VarnokOverlay unhooks its listener, so I need to make that unhook harmless. Tests should pin down that OK is disabled for an empty name and enabled right after typing. They should check that Return creates the folder and enters it, and that Escape cancels. Finally, they should check that an existing name, an illegal name, or a place outside writableTree brings up the alert without clearing the text.